When the train service file has its lines ended by a carriage return alone, a route length placed out of its position is not reported at the right line. The report should point at the same line the compiler counts, whatever line endings the file uses.

RouteLengthLine currently finds the 'lunghezza percorso' line on its own terms. It splits the text on '\n', takes everything before the first comma, trims blanks and a trailing '\r', and compares letter by letter, ignoring case. A file whose lines end in a bare CR has no '\n' at all, so the whole file counts as line 1, and the told line no longer matches the line the compiler itself reads. I could teach the scanner about lone CRs, but that keeps a second idea of lines and fields that can drift again. Instead I use FieldStream, which is what the readers use. I read fields in turn and take a field as a line's first field when its line differs from the previous field's. I compare it to keyword::kLunghezzaPercorso, with equal length and ContainsIgnoringCase.

One edge case: ReadText can throw RuntimeFailure on a field too long to read. I catch it and return 0, since nothing past that point can be matched. This needs the field stream, keyword match, keyword table and runtime failure headers. The test reuses the first route-length case. It rewrites the train file so that every CRLF becomes a bare CR, then checks that the JSON report's line equals told_line and that the cause still contains the expected words.